The help and sample-report windows, and the inform window, sometimes come up with their text boxes mis-fitted, or with the inform window sized wrongly. This happens when the window system frames the window without moving it. Each window should fit its contents, or take the model's outer size, as soon as it is shown.

These two window classes (probably HelpWindow and SampleReportWindow) refit their text box in resizeEvent and moveEvent. The comment on moveEvent assumes a move is when the frame's size becomes known. That is not guaranteed: a window can be shown and framed without any move reaching the widget, so the fit waits for some later event. The shared helpers today work out the frame from frameGeometry while visible and assume zero before that. I'm switching them to read the native window's frameMargins through a new frameExtra helper, so the frame is whatever the window system reports, whether or not the window is visible. Because of that, the comment should say "the frame becomes known", not just its size.

Overriding showEvent to do the same fit covers the first framing. InformWindow gets the same hook calling takeSize. takeSize will resize only when the outer size really differs, so the extra call does not cause a resize loop. A test should check that after show() the text box fits the window without any move happening first.